The main window still carries the old "this screen is not available yet" handling, even though every screen can now be opened. Menu handlers keep checking for it and showing that message. Market short names are also defined and loaded twice, once for the chart side and once for screening. Remove the dead checks and message, and have one shared definition of market names for both users.

Right now `opener` is documented as returning an empty function while a screen is not ready. `screenAvailable` tests for that, and `notAvailable` shows the "この画面はまだ利用できません。" box and returns false. `OpenReadScreen` and `mnuMeiRegistDataClick` call `screenAvailable` before they open anything. Every `Screen` value now has an opener, so these branches can never run. I'll drop `screenAvailable`, `notAvailable` and the message constant, and reword the comment on `opener`. `openScreen` keeps its guard against an empty opener, but it now just returns false without a box. That is a defensive fallback, not a feature. The header also points `AppContext` at its new startup location, so the include moves there.

The market-name table is `chart::MarketNames`, which has its own `loadMarketNames`. Screening keeps a separate `std::array<std::string, kMarketNameCount>` with a second loader and a second `issueListRow`. Both read `Shijyo` the same way. I'd rather move one copy down to the database layer than have screening depend on chart code. `frmMain`'s member and accessor then become `db::MarketNames`, and so does `frmMeiFind`'s constructor. The two loaders differ on one point: the chart one skips rows whose code is null, while the screening one does not. The shared loader should keep the null skip. Codes outside the table are ignored when loading, and `marketName` gives an empty string for them. A test should check that a row with no market, or an out-of-range market, still formats as code, empty market, then name. It should also check that `opener` is non-empty for every `Screen`.